The proxy's listening server and every relayed connection run on dbus-glib's main-loop integration. That integration costs more per loop iteration as idle connections pile up, and it cannot report a failure to attach. Connections and the listener should run on our own GLib-based event loop. A failure to attach should be reported and handled instead of passing silently.

Right now start_listener creates the DBusServer, installs on_new_connection, and hands the server to dbus_server_setup_with_g_main. That call returns nothing, and if it fails internally for lack of memory, it calls g_error and aborts the whole process. The same dbus-glib setup is used for accepted pairs, for bus connections and in the tests, so I am moving all of them onto the new loop module together. Keeping dbus-glib for the listener alone would leave two integrations running on one main loop.

In this file I swap the dbus-glib-lowlevel include for loop/loop.h plus glib.h, and call loop_attach_server. On a false return I treat it like the other listen failures: LOG_FATAL with the address and "out of memory", then exit_listen_failure(config). A test should check that the listener still accepts clients and that on_new_connection still fires once the server is attached this way.